The dialogs' Close button ("閉じる") shows a platform style icon beside its text on some desktops, which looks out of place. The draw history list in DrawHistoryBox also lets entries be clicked, highlighted and focused, even though it is a read-only record. Both dialogs should look plain and behave as display-only views.

closeButton builds a QDialogButtonBox with the standard Close role, replaces the text with "閉じる" and sets a large room font. Standard buttons, however, pick up a style-provided icon on some platforms and themes, so the custom label ends up next to a stock glyph. The simplest fix is to give that button an empty QIcon right after the text is set; this keeps the standard role and its rejected wiring to QDialog::reject. Building a separate QPushButton would avoid the icon too, but it would need its own role and connection. I also need to include QIcon.

In DrawHistoryBox the QListWidget only shows past draws, or the placeholder message when none exist, yet clicking a row highlights it and the widget takes focus with a focus rectangle. Setting NoSelection and Qt::NoFocus makes it purely a display while scrolling to the bottom still works. A test should check that the Close button's icon is null and that the list's selectionMode and focusPolicy have the new values.